The fuzz targets share a small helpers header, and each target now repeats the same boilerplate on its own. Each casts the fuzzer's raw byte buffer to a string view by hand. Each creates and owns its own temporary folder object. Each re-checks a type load's bookkeeping in its own words: kept names against capacity, the cut flag, the table's type count, and text lengths. I want these shared in one place so every target checks loads the same way and stays short. The shared header should also report a failed file write reliably.

Today the helpers header offers `require`, a `TempFolder` class that creates a private folder with `mkdtemp` under the system temp path and removes it in its destructor, `writeFile`, and `isCp1252Text`. Because `TempFolder` is a class, each target that writes input files has to hold an instance somewhere, probably as a static inside its entry point. That repeats the same lifetime handling in every target. I'd rather expose one function that returns the folder path from a function-local static. The folder is then created on first use and removed at exit through the static's destructor, which matches the comment's promise of one folder "for the life of the process". Copying is no concern once the object is a hidden static, so the deleted copy operations go away.

In `writeFile` the write and the stream check are two statements. Folding them into one `require` on the stream returned by `write` is equivalent, but it ties the check directly to the write.

Targets receive `const uint8_t*` and a size, so a tiny `bytesOf` that returns a `string_view` removes the `reinterpret_cast` from each call site.

The larger piece is a shared check of a type load's result against a `TypeTable`, which is why the header now needs the product data header, `<algorithm>` and `<cstdint>`. The invariants are these. The number of kept names equals the smaller of `matchedCount` and the capacity, where the capacity is `MaxForcedTypesPerLoad` when forced and `MaxFreeTypesPerLoad` otherwise. `cut` is true exactly when `matchedCount` exceeds the capacity. When any names were kept, `table.at(1).TypeCount` equals that count. Every entry's text stays within `TypeTable::MaxTextLength` in UTF-8 characters. A failed `Result` returns false before any of these checks, since a failure carries no load to inspect. The function returns true only when names are present and nothing was cut. That gives targets a simple signal to go on to deeper checks on a fully kept load. The table-count check is skipped for an empty load, because the table is probably left untouched then. I should confirm that `at(1)` is the right slot in the table before relying on it.

The targets need updating to call `tempFolder()`, `bytesOf` and `checkLoad` instead of their local copies. As a test, running each fuzz target briefly over its corpus should pass. A load that matches more types than the capacity should trip `cut`, and one that matches exactly the capacity should not.